The GIF preview of an AVI file is made by the general video path. The real AVI conversion goes through its own AVI-specific road, so the preview can show frames the final GIF would not hold, and the two can disagree. Previews of AVI files should show a stretch of exactly the GIF the conversion will make, from the asked start for the asked length.

Today MakeGifPreview converts every preview stretch with VideoFileToGif, even for inputs whose conversion goes through AviFileToGif. The preview is therefore made by a different pipeline than the conversion it is supposed to show. I want a header-level entry beside AviFileToGif that writes only the frames of its GIF that fall in a span. It reads options.start and options.duration, where a negative duration means to the end. A frame counts as in the span when it starts inside it.

I will not trim a full AviFileToGif output afterwards, because that converts the whole file for a few seconds of preview. The new entry takes no ProgressSink, since previews show no progress. It raises the same errors as AviFileToGif. On the preview side, the AVI road applies when ExtensionOf(input) is "AVI" and IsOtherVideoThanAvi is false. On that road the problem string stays empty, so the generic "cannot be converted" message is shown. The MakeGifPreview comment needs updating too.

A test should pin down three things. The span's frames should equal the matching frames of the full GIF. A frame that starts before the span but is still on screen in it should be left out. A negative duration should run to the end.